Calling ReplaceFileAtomically on a path that is a symbolic link should keep the link as a link and replace the file it points to, in that file's own folder. Today this case is not promised, and users who keep config files symlinked (for example into a dotfiles folder) need it.

ReplaceFileAtomically writes a temporary file in the same folder as `path`, flushes it, and renames it over the target. It keeps an existing file's permission bits and cleans up stale temporaries from killed writers. Nothing in its contract covers symbolic links. When `path` is a link, a rename into the link's folder probably puts a regular file where the link was. That breaks the link and leaves the real file stale. Following the link just for the open would not work either, because the temp file has to sit next to the real target for the rename to stay atomic on that filesystem.

So I will resolve the link to its final target first, probably with std::filesystem::canonical or a loop over read_symlink. Then I create the temporary file in the target's directory, rename it over the target, and copy the target's permission bits. The stale-temp cleanup should look in that same directory. Relative links must resolve against the link's own folder. Chains of links, and dangling links where the target does not exist yet, need a decision. Creating the target seems reasonable.

Tests should check these cases:
- the link is still a link afterwards;
- the target holds the new bytes and keeps its mode;
- a relative link into another folder works;
- no temporary file is left behind in either folder.

The header comment gets updated to state the new promise.